When a sheet's theme is changed in the editor to another theme the category already has, the layout (standard or table) and products per page stay those of the previous theme. Saving then overwrites the chosen theme's stored layout with them. The editor should show the selected theme's own stored layout. A newly typed theme should keep whatever layout the user picks.

Today the themes box's onChange only calls the shared modif handler, which marks the sheet modified. The theme's stored style_fiche and ref_page are read in chargerFiche only, via chargerStyleTheme. So picking another existing theme leaves the standard/tableau buttons, maxi and produitsParPage as they were. The next save probably writes those values into the new theme. I'll move that loading block out of chargerFiche into montrerDispositionTheme. Its fallback stays the same: standard layout and 2 per page when the theme stores nothing. chargerFiche and the theme handler both call it.

In the handler I apply the layout only when the text names a theme already in the list, using themeExistant on themes.items(). I skip it while chargementFiche is set, because loading already calls it. While a new name is being typed, each keystroke must not reset the user's layout to the default. The handler still calls marquerModifiee. A test should check three things. Selecting an existing theme shows its stored layout. Typing an unknown name keeps the current one. Loading a sheet gives the same result as before.